The paint manager records every rectangle a control invalidates and never lets go of the record. A level meter ticking all session makes that record grow without end. Nothing should be recorded until a test actually asks for repainted rectangles; after that, recording should work as it does today.

Today the paint manager probably appends each invalidated rectangle to a list that only a test ever reads, through TakeInvalidatedRects. A running program never reads it, so every SetValue on a CLevelMeterUI leaves one more entry behind. I could cap the list or clear it on each paint. But a cap silently loses entries a test may want, and clearing on paint breaks tests that look at rectangles after pumping. The simpler rule is that the record starts only on the first request. That first call returns empty and switches recording on, and later calls hand back what came since. The existing pattern in the toolkit test already fits this, because it calls InvalidatedRects before each change. Any test that reads rectangles without asking first still needs a look.

The new test places a meter with Place and then alternates 3000 and 1000 for 100000 ticks, so every tick is a real change. It expects the first take to be empty. The last tick sets 1000, so a following 2000 is also a change, and it should yield exactly one rectangle.